The test that a refused cell text is quoted whole in its error box writes the text straight into the model. That skips the path a user actually takes, typing into the cell's editor and pressing Enter, so a regression there would go unnoticed. The test should exercise that real editing path.

Right now the ARefusedTextIsQuotedWholeInItsBox test calls setData on the grid's model with Qt::EditRole and then processes events. That bypasses the delegate and the editor entirely, so it proves only that the model refuses the text. It does not prove that a text committed from the line editor reaches the check unaltered and ends in exactly one box quoting it whole. Some of the cases probably contain characters a user cannot type, such as a NUL, so simulating keystrokes is out. Instead I make the cell current, open its editor through QAbstractItemView::edit, take the focus widget as a QLineEdit, set the text in one go and press Return with the existing press helper.

The file needs the QLineEdit include. I assert the editor is non-null so a failure to open it stops the test clearly rather than crashing. The expectations stay the same: the boxes hold exactly c.box, the cell keeps its previous value, and CAjuste is cancelled afterwards.